The editor class now lives in the `ui` namespace, and the processor header has moved from `plugin/` to `processor/`. The screenshot/callout tooling still refers to the editor by its old unqualified name, so it no longer compiles. It needs to build against the new layout again.

This file holds the badge-placement helpers. `ContentAreas` collects the rectangles a badge must avoid, including the credit line drawn from `creditArea()` and `creditText()`. `placeBadges` puts the numbered callouts into free space. Both name `CorvaneAudioProcessorEditor` with no qualifier. Once the editor sits in `ui`, those names stop resolving. I could add a using-declaration or wrap the tool in the namespace. Instead I'll qualify each use as `ui::CorvaneAudioProcessorEditor`. That keeps the tool's own code outside `ui` and makes the dependency explicit. It also matches what the processor's `createEditor` and the callout-finding code now do.

The declaration of `placeBadges` in its header has to change the same way, or the two signatures won't match and the call won't link. The sibling file that constructs the editor also needs the updated include path. Behaviour doesn't change. A good check is that the tool builds and produces the same badge placements as before.